Closing the main window silently throws away unsaved edits on the device pages. If I change parameters on a page and close without writing them to the device or saving them to a file, they are lost without warning. On close, the app should name the edited pages and offer a choice: save to file, discard, or cancel the close. Unattended runs must not block on this prompt.

Today the interactive messageBox in this file knows only two button sets. MB_YESNO gets a yes/no question, and every other type becomes a plain OK box with an icon chosen from the upper nibble. The window's close handler will now ask about unsaved pages with a new MB_YESNOCANCEL_ICONQUESTION type, whose low nibble is 3. In the current code that type would fall through to a single OK button, and the user would have no way to pick "don't save" or "cancel". So I check for 3 before anything else and send it to a separate saveQuestion helper. It builds a QMessageBox with Save, Discard and Cancel buttons, gives them Russian labels and makes Save the default. The result maps back to IDYES, IDNO or IDCANCEL, so callers keep the platform-style contract. Escape or closing the box probably reports Cancel, which correctly becomes IDCANCEL and keeps the window open.

The text goes through messageLines with PlainText, the same as the other boxes here. The button() calls need the QAbstractButton include. I call processEvents after exec, as the existing path likely does, so the box is repainted away before a save runs. The unattended interaction has to answer No to this type as well. A test should pin the mapping of all three buttons and the unattended IDNO answer.